The global render reset does not clear the state of the intro scene or the track preview. A later run of the title sequence, or a test in the same process, can start with leftovers from an earlier one. Every render module's state should return to its initial values on reset.

render_reset calls each render module's own reset in turn, for example car_shapes_reset, frame_camera_reset and frame_scene_reset. Two modules are missing from that list: intro_scene and track_preview. Their state lives on between runs. The title sequence tests play the intro at both simulation rates and then check that nothing is left behind. They probably depend on a clean start each time, and the track preview most likely holds similar leftover state.

The fix is to include both headers and call intro_scene_reset and track_preview_reset after frame_scene_reset, in line with the other calls. I prefer this to having each test clear the modules by hand, because render_reset is the one shared place where render state gets cleared. I still need to check that both reset functions exist and put every field back to its initial value, including any cached pointers. A test should run the intro twice in one process, with render_reset between the runs, and see the same length and the same behaviour both times.